The differential window opened for a case keeps scoring and graphing that case by its number alone. Someone on another computer may change the case's species or dog size in the meantime. The run then scores it against the wrong species' tables and limits, or mixes in another animal's scores. The window should refuse to run or graph a case whose species or size has changed since it opened, and ask the user to reopen the case.

Today the Generator remembers only caseNo_ and database_, and belongsToOpenCase compares only those two. Run_Click reads currentCase().species again while it runs, and Graph_Click trusts whatever is stored. If another computer changes the CLIENT row's species or size, the scoring tables and DogLimits no longer fit the record. I'll record a kind_ (species, plus size for dogs only) in Form_Load and add it to the belongsToOpenCase check. The run and Data2's table name will then use kind_.species instead of the live current case. Both the run and the graph will reread the stored case through a kind-checking read that raises RecordChanged with a message telling the user to reopen.

Checking the kind once before the run would leave a window in which it can still change. So the check and RunTallies sit inside a write-holding transaction that is committed only after the run finishes. Creating DiagnosisDb lazily moves into a helper so that Graph_Click can use it too. Tests need currentCase().sizeCode set. They should pin down that a changed species or size refuses both the run and the graph. Because such a refused graph never shows the filter dialog, the dialog-answer helper should return its timer so that the test can withdraw the answer.